Running the mirror from the command line gives no sign of life during a long copy. Nothing appears until a step finishes, so a big job looks hung. There is also no console way to see or recover what earlier runs archived at a destination. The console mode should show a live, self-overwriting progress line: item count, bytes copied and copy rate. It must not mix into normal output or leave debris between activity lines. It should also offer `RPL /RESTORE <destination> [<yyyy-mm-dd>/<hh-mm>]`, which lists the archived runs or restores one, with exit codes a script can rely on.

Today `ConsoleFrontEnd` is built from just the two streams and passes them to `core::ConsoleOutlets`. `runConsoleMirror` creates one, loads settings into a `MirrorController` in batch mode, runs, flushes `out`, and returns 0 only when there were no errors, no messages and no skipped settings entries. Nothing draws progress. The run does report it, and I will override `showProgress` for a `RunProgress` carrying `items`, `bytesCopied`, `seconds` and `finished`. I still need to confirm that the hook is virtual on the outlets side.

The progress line goes to `err`, not `out`, so piped output stays clean. It is redrawn in place with a carriage return plus the erase-to-end-of-line escape and prefixed "RPL: ". Because both streams often share one terminal, I flush `out` before each draw. Otherwise buffered activity text could land in the middle of the line. Redraws are throttled to one per 0.2 seconds of run time, but the first draw and the finishing one always go through. The finishing one ends with a newline so the final figures stay on screen. Any activity line or message must first erase a visible progress line, then print. For activity lines I flush `out` afterwards so the next redraw follows it in order. All of this sits behind a `progressLine` flag. The caller, probably the command-line parser, decides whether `err` is a terminal worth drawing on, because escapes in a redirected log are noise. The constructor needs a default of false so other callers stay unchanged.

The text itself needs a small byte formatter. It uses decimal steps of 1000 up to TB, whole numbers for plain bytes and one decimal above that. The rate is bytes divided by seconds, and shows as zero at zero seconds instead of dividing by zero. I make `progressText` a static member so a test can check the exact wording without a terminal.

For restore, `MirrorController` gets a `restore(destination, run)` that refuses while the engine is busy and otherwise hands off to `ArchiveRestore` with the engine's status. The console side gets a separate `runConsoleRestore`. With no arguments or more than two, it prints the usage line and returns 2. I still load settings so an enabled log file records what came back. With only a destination, it lists runs through `ArchiveRestore::listRuns`, one `runLine` per run. An ENOENT while the destination itself is a folder means nothing was ever archived, so it prints nothing and exits 0. Any other error prints the destination and `strerror` and exits 1. A failed write to `out` also counts as 1. With a run named, it exits 0 only if no item failed. Exceptions are caught, printed to `err` after flushing `out`, and turned into 1. Restore does not ask for the progress line.

The declarations must go into the header. The program's argument handling must recognise /RESTORE and pass the progress choice to `runConsoleMirror`. `FolderPair` meanwhile gains an `exclude` field, so brace-initialisations such as `FolderPairList::add` need the extra member.

Tests should pin down several things. The exact `progressText` output at a few sizes, including zero seconds. No redraw within 0.2 s unless finished. The finishing line ends with a newline. An activity line or message arriving while progress is shown is preceded by the clear sequence, and nothing is drawn at all when the flag is off. For restore: usage exit 2 for zero or three arguments, empty listing and exit 0 for a folder without an archive, exit 1 with the strerror text for an unreadable archive, and the busy-engine refusal.